When `dorvanta-cli find` answers from the bundled sample data, nothing tells the user that the postal codes may not be real. The tool should warn first, on standard error, that the results come from sample data and can differ from actual postal codes.

The Debian package test installs into a scratch root and runs `dorvanta-cli find 테헤란로 152` with DORVANTA_HOME, KESTRION_HOME and LD_LIBRARY_PATH unset. The installed data is the bundled sample. The test expects the output to begin with the line `06236\t서울특별시 강남구 테헤란로 152`. Since `run` merges standard error into `out`, once the CLI emits a sample-data notice that text comes first and the existing prefix check breaks.

I want the warning on standard error so the lookup results on standard output stay unchanged for scripts. In the test I check that the notice line, "예시 자료로 찾은 결과입니다 (실제 우편번호와 다를 수 있습니다)", comes first, followed directly by the result line. That fixes both the wording and the order. The ordering depends on how `run` interleaves the two streams, so the CLI should probably flush the notice before it prints results. `verify` keeps only its exit-code check. Unit tests for the CLI probably need updating too, and I should check that the notice is left out when real data is configured.